The test sources are not laid out in the project's style. Functions and test bodies open their brace on a new line. Many calls that pass several lambdas sit on one very long line, and lambdas with more than one statement are packed into a single line or wrapped by hand in uneven ways. The result is hard to read, hard to diff, and inconsistent from one test file to the next. I want this animation test file, and its sibling test files, reformatted to the shared style, with no change to what any test does or checks.

Right now this animation test file uses one brace convention and the rest of the codebase probably uses another. Every test body, and the delegate override in RecordingDelegate, opens its brace on its own line. The calls to View::animateWithDuration that take an animation lambda and a completion lambda are written on single lines that run well past the column limit the project applies elsewhere. The multi-statement block in DelayHoldsTheOldValueAndSettersWithoutChangeCaptureNothing is indented by hand in its own way. None of this is wrong for the compiler, but it makes the file stand out and makes later edits produce noisy diffs.

The event tests and the newer analytics and colorizer tests have the same needs, so I am treating this as one sweep across the test tree. Each file ends up with attached opening braces and the same wrapping rules.

I want to apply the formatter's output as is rather than hand-tune each call. Some of its choices look a little odd. In ANewAnimationOfTheSamePropertyReplacesTheOld, the one-statement animation lambda that sets the centre is expanded onto its own lines, while the completion lambda right after it stays on one line. In CompletionsRunInOrderOfTheirEnds, each call breaks after the opening parenthesis and puts all its arguments on the next line. Hand-polishing these would look nicer once, but the next formatter run would undo it, and the point is that the tool's output is the canonical layout. The same goes for the trailing comment "half way on the ease-in-out curve". It now lands after a wrapped argument, while the "starts where it was drawn" comment stays on one line because that statement still fits.

The edge cases are the places where the layout touches meaning. Trailing comments must stay with the statement they describe. The "no change: nothing to animate" comment inside the delay test must stay beside the setCenter call it explains. The completion lambda in ViewDestroyedWhileAnimatingEndsItsAnimation has two statements, assigning finished and incrementing calls. Splitting them onto separate lines must not change their order. Nothing inside the lambdas, the expected values or the test names may move. I will read each reflowed call to confirm that the argument order passed to animateWithDuration is unchanged, especially the overload that takes a duration, a delay, options, the animation block and a completion.

Beyond this file, the event test fixture's touch and drag helpers get the same treatment. The short touch helper collapses to one line. The parameter table for hit testing reflows so each HitCase starts on its own line, with the longer ones wrapped. The new analytics and colorizer tests should be written in this style from the start. Any shared formatter settings that decide these choices probably need a look, so that test directories pick them up the same way the library sources do.

Since nothing a test does is meant to change, the check is that the whole suite still builds and every test keeps its name and its outcome. Running the formatter again over the result should produce no further changes. That confirms the files are stable under the tool, and a check in the build could hold them there.